When a user adds a single file whose name makes it hidden, for example one starting with a dot, it is silently skipped. The import ends with a "Done" box showing 0 added and 0 present, and gives no reason. The user picked that file by name, so it should be imported. Importing a whole folder should still pass hidden files over.

Both import paths build their item list with shell::ShellFolder::nameSpace, which lists the folder. That listing leaves out hidden entries. For a one-file import, the code in notCatalogued and in the worker's open() then looks for the chosen file in that listing. It never finds it, so nothing is added. I don't want to make the listing include hidden files in general, because folder imports rely on skipping them. Instead I'll give nameSpace an optional chosen name that defaults to empty, so existing callers keep their behaviour. When the name is set and points to a hidden regular file directly in that folder, with no slash, nameSpace appends it as an item. notCatalogued passes oneFile. open() passes fileName_ only when oneFile_ is set and i is 1, since only the first folder holds the chosen file.

The test should add ".mp3" and ".b.mp3" through AddFileCommand. It should expect 1 added, the song in the database, and the message beginning "Number of songs added to database: 1". It should also check that a folder import still adds 0 for a hidden ".c.mp3", leaving the count at 2.